When a run finishes, its history record is missing the special points found during the run, even though each one is reported to the host as it happens. The finished record should keep all of them. Also, a failure inside finalising the history entry that isn't our own error type should appear as a run error, not escape.

KeptRun sits between the run and the host. When the run reports a special point, SpecialPointRecorded only forwards the mark to host_ and keeps nothing. When Finish fills in the end record, it sets how, text and exit_status, then calls entry_.Finish. So the record the history writes out never learns of any special points. I'll keep a vector of SpecialMark in KeptRun, append to it before forwarding each mark to the host, and copy it into e.special_points in Finish. That needs a new member and a vector include in the header, and probably a special_points field on the end record if it doesn't already have one.

Right now the catch in Finish only handles Error. Anything else thrown from entry_.Finish, such as a standard-library exception from file or CSV writing, would escape. Catching std::exception instead shows every such failure through host_.ShowError and returns kError. A test should give a run with several special points, including one with none, and check that the finished entry lists them in the order they were reported. A second test should make entry_.Finish throw a plain std::exception and check that Finish returns kError.